Looking up a variable or function by name is one of the most frequent things evaluation does. Today every lookup sets aside temporary space in the shared workspace just to build the key, even though nearly all names are short. I'd like name lookups to avoid that overhead in the common case. Results must stay exactly the same: the same variables and functions are found or missed for any name, including names with surrounding blanks and names of any length.

Right now LookUpVariable, IsVariableSet and LookUpFunction each open a WorkspaceScope, call BuildNameKey to write the key at the workspace write position, and pass that key to Find on ctx.vars or ctx.funcs. Building the key is cheap, but each lookup still opens a workspace scope and writes into the workspace. Doing that for every name in a formula is probably a measurable cost.

My plan is one local helper, FindByName, that all three functions share. It trims the name with TrimBlanks first. If the trimmed name is at most 64 bytes, it writes the key into a 64-byte stack array through a new WriteNameKey in the key header, which expects an already-trimmed name and needs only as much room as the name is long. Longer names keep the current path through the workspace and BuildNameKey. Each caller passes a lambda that does its own Find and turns the result into its return type, so the three bodies stay one-liners. I'm keeping the workspace for long names so there is no fixed limit and no heap allocation. TrimBlanks moves inline into the text header, since every stage calls it and this path now calls it directly.

The cutoff is measured after trimming, so a short name padded with blanks still uses the stack path. A name of exactly 64 bytes fits, and 65 falls back to the workspace. WriteNameKey must produce byte-for-byte the key that BuildNameKey produces, or short-name lookups would miss entries that were stored with BuildNameKey. Tests should check lookups of names at lengths 64 and 65, with leading and trailing blanks, with mixed case, and with all-blank names, for both variables and functions.